The designer timing tool only measures Load Cards on a set whose pictures sit with it where the program looks for pictures. Authors mostly keep their card sets in folders of their own, outside the program folder. There, each card's picture search walks the whole search path and finds nothing, and a load of thousands of cards can become slow. The tool should also time Load Cards of a large set in such a folder in three cases: cards naming no pictures, cards naming pictures lying beside the set, and cards naming pictures that exist nowhere. These numbers show where loads are slow and show whether work on picture lookup pays off.

Today the tool builds one set of `cards` lanterns with `LargeSet`, answers the open dialog with that file, and times Load Cards, card switching and Save Cards. Every card names "Card-lanternN.jpg" and its "-mini" thumbnail. That is one case only. It says nothing about a set loaded from a folder the picture search path does not reach, which is the case that hurts: a name that is not on the path costs a look in every folder of the path. The picture lookup is now moving toward listing each folder once per load and answering all the names from those listings. I want numbers that show what that saves.

So I add three timed loads before the existing ones. All three run in a folder named after the program folder with "-author" appended. It lies beside the program folder, not inside it. The first set names no pictures, so `LargeSet` needs a way to leave both picture fields empty. The second names pictures that I write into that folder as tiny files. The third names pictures that exist nowhere. I make the picture stem a parameter of `LargeSet`. It defaults to "Card-lantern" so the existing set is unchanged, and an empty stem writes empty fields. The second and third sets use their own stems, "Card-reed" and "Card-wick". If one load's answers were kept anywhere, the next load cannot reuse them and look faster than it really is.

The dialogs object currently holds one fixed file. I give it an `Answer` method so the same designer can be pointed at each set in turn. After the author sets are done, it gets pointed back at the original file before the existing timing starts.

One thing would skew the numbers. Loading a large set replaces whatever is loaded, and freeing 10,000 cards from the previous load would land inside the next timing. Before each timed load I therefore load a one-card set with no pictures, untimed. I do the same once more before the original load, so that timing also starts from a small set and stays comparable with what it measured before. To be sure the load happened at all and was not cancelled quietly, I check that `St().EditCards` holds at least `cards` entries afterwards. If it does not, the tool prints which file did not load and exits with 1. A fast number for a load that never happened would be worse than no number. `EditCards` is probably 1-based with a spare slot, so "at least" rather than "exactly" is the right test. The size is also probably unsigned, so the comparison with the int `cards` needs a look for sign warnings.

After Save Cards I remove the author folder and everything in it. I pass an error_code so that a failed cleanup does not throw at the end of a run that has already measured everything. The three new timings print before the existing lines, each labelled with what its set names, so runs before and after the lookup work can be compared line by line.

This is a timing tool, not a test, but a few things should hold. The three author loads must each produce a full set. The original load, switch and save numbers must keep their meaning, so the default stem must still produce exactly the text it did before. And the missing-pictures case is the one whose time should fall most once folder listings are shared across a load.